The detailed key prints only a filled swatch for each yarn. In colour that swatch is the yarn's colour, and otherwise it is the yarn's gray. Stitchers who work from the printed symbol chart cannot match a symbol on the pattern pages to a line in the key, and two similar yarns come out as almost the same gray on a black-and-white printer. Each key line should begin with that yarn's symbol, including any symbol the user chose. The swatch should stay beside it. Every yarn must stay recognisable when printed in black and white.

Right now DetailedKey lays out its columns as swatch, number, name, and then the figures flush right. In RenderPage each non-total row fills one kSwatch-sized box. It uses GetFlossRGB when PrintStitchesDisplayAs is 1 and GetFlossGrayScaleRGB otherwise, then outlines the box in black. The yarn's symbol never appears, even though the pattern pages can print symbols. The colour key on the pattern pages has the same gap: it also draws only a plain fill.

I'll give DetailedKeyColumns a new first field, symbol. The swatch column starts a kSwatch width plus 90 twips to its right. The number column is measured from the swatch column and not from the left margin, so name and number shift right, while the right-aligned figures keep their positions. The title now starts at the symbol column. Drawing the symbol box and the swatch box needs shared code that the page colour key can also use, so I'm putting both in a small KeySwatch unit. Each row draws its symbol in the first box. The swatch follows the print mode, except in symbols mode, where it shows the plain colour because the symbol already sits next to it. The total row stays as it is.

The test should build a palette of twelve yarns, each used in a stitch, and give one of them a symbol the user picked. It renders the first page onto an image at 15 twips per pixel. For each non-total row on that page it crops a 16-pixel box just inside the 20-pixel symbol frame and reduces it to monochrome. Each crop must hold more than five dark pixels, must differ from the other rows' crops, and there must be twelve of them. The monochrome comparison is what proves the symbols stay distinct in black and white.